The neutral surface built inside each tetrahedron is sampled at one fixed subdivision. Where the surface bends sharply or pinches through a narrow neck, the triangles cut across it: they leave the level set, face the wrong way, or miss strips of its curve on the tetrahedron's faces. We need a way to tell whether a patch actually follows the level set within a small tolerance tied to the tetrahedron's size. We also want patches refined only where this is needed, so coarse tetrahedra stay cheap and difficult ones come out right.

Today the header offers `tensor_level_value` and `subdivided_tet_surface`, which runs marching tetrahedra over a Kuhn subdivision at `tetSubdivisions`. Nothing checks the result. A chord between two roots can span a bend or a neck, and callers have no way to notice. I want one object per tetrahedron and level that knows the interpolated function and can judge triangles against it. So I am adding a class holding the tet, the level, and the inverse of the edge matrix as weight gradients. The tensor at any point is then the barycentric blend of the corner coefficients, and its value is `tensor_level_value` of that blend.

For the tolerance I use a fixed fraction of the longest edge, `patchSag` = 0.01. That keeps the judgement independent of scale. A triangle passes when its centre and edge midpoints lie within that reach of the set, measured along the gradient, or along the triangle's normal where the gradient vanishes. Unless it is a sliver, it must also face increasing values. Triangles shorter than the reach pass the distance check trivially, since their corners already lie on the set. For tiny triangles the normal is rounding noise, so I skip the facing check.

Separately, points on each face's curve give callers a check that a part doesn't drop a strip along a face. `finest_needed_patch` tries 12, 24 and 48 divisions and falls back to 48. Tests should pin down these cases on det diag(x, 1, −1−x): a triangle in-plane passes, a flipped one fails, one inside the reach passes, one beyond it fails, and a triangle spanning both planes fails.